In this test or benchmark helper file, photo and bigPhoto each end with the same few lines that encode a QImage to JPEG bytes in memory, differing only in quality. The duplication makes the helpers harder to read. Other pictures may need encoding the same way later, and each copy would then have to be written out again. One shared way to get JPEG bytes at a chosen quality is wanted.

Right now photo draws a picture with QPainter and bigPhoto fills scanlines with noise. Each then builds a QByteArray, wraps it in a QBuffer, opens it WriteOnly, saves the image as "JPG" and returns the bytes. photo uses quality 85 and bigPhoto uses 95. The only real difference between the copies is that number, so I will move the encoding into a small free function next to peakMb that takes the image by const reference and the quality as an int. Both callers then return its result. A broader helper that also draws the image would not fit, because the two build their pixels in very different ways.

Behaviour should not change. The format string, the quality values and the buffer handling stay the same, and save's return value was never checked before, so I leave that as it is. Nothing else needs to change as long as the includes for QBuffer stay where they are. The existing checks that use these pictures, such as pictureSize on the bytes and any size expectations for bigPhoto, should keep passing unchanged. That is the real check that the JPEG output is the same as before.